Deleting the current book has to take any unsaved writing in it along too, because the confirmation question tells the pupil it will. Today that writing would be kept as a draft. It would then get saved into whichever book comes next, or come back later in a new book with the same name.

Right now EntryDraft follows the open book through three signals. bookChanged restores the draft for the book that becomes current, recordChanged moves a draft along when the book is renamed, and entryStored forgets a draft once it is saved. BookSession is getting deleteCurrent, which emits bookDeleted with the gone record and then opens another book, or clears itself and emits bookChanged. EntryDraft has no reaction to bookDeleted. Its pending timer and its drafts_ entry for the deleted name would outlive the book. On the following bookChanged the editor text could then be saved as the next book's draft, and the stored draft could come back if a book with the same name is created later.

My plan is to handle bookDeleted in EntryDraft and act only when book_ is non-empty and equals deleted.name. In that case it stops timer_, clears pending_, drops the stored draft, clears book_, and empties the editor while quiet_ is set so the clear does not register as an edit. I am not reusing the rename path, because the book that takes the deleted one's place is a different book. The test should check that the draft is gone from EntryDrafts after deletion and that it never shows up in the next book.